The test-support code and several test files each define their own little RAII wrappers for sqlite3 handles and statements. The same closer and finalizer structs appear again and again, and so do ad-hoc helpers that open a database, run one SQL statement and close it again. Some of those leak the handle when an assertion fails partway. The project already has shared handle types, and the tests should use them. The test-support library should also give tests one common way to run a single SQL statement on a backup's database that reports what went wrong. Tests can then damage or tweak databases without copying sqlite boilerplate.

Right now the sample-backup support file defines its own DatabaseCloser and StatementFinalizer in an anonymous namespace, plus the Database and Statement aliases over std::unique_ptr. OpenFresh, InsertRows and WriteManifestDb build on those. The sample-backup test file repeats the same pattern with DbCloser and StatementFinalizer. The manifest-db tests have a local RunSql that opens with sqlite3_open, asserts, executes and then calls sqlite3_close by hand. The CLI browse tests inline the same open, exec and close sequence to drop the Files table. That makes four copies of the same idea.

The project already has a shared header at core/platform/SqliteHandles.h that provides SqliteDatabase and SqliteStatement. I'll include it here, drop the local structs and aliases along with the now-unused <memory> include, and switch OpenFresh's return type and the InsertRows statement over to the shared types. The bodies stay as they are; only the type names change. I could leave each test file's wrappers in place. But then the shared handle types would sit unused in tests, and every new test would grow another copy.

For the one-statement helper, I'll put a RunSql in the testing namespace next to WriteManifestDb. It takes a database path and an SQL string. It returns an empty string on success and an error description otherwise, instead of using gtest macros. Support code shouldn't assert, and returning the message lets callers write EXPECT_EQ(..., "") or ASSERT_EQ(..., "") and see the sqlite error on failure. On the open path I wrap the raw handle in SqliteDatabase straight away, even when open fails, because sqlite3_open can hand back a handle that still needs closing. The message uses sqlite3_errmsg if a handle exists and falls back to sqlite3_errstr(rc) if raw is null. On the exec path it prefixes the failing SQL to sqlite3_errmsg. Because the handle is owned from the start, an early return can't leak it, which the old manifest-db helper could do when its ASSERT_EQ fired.

The callers have to change too. The manifest-db tests drop their local RunSql and call testing::RunSql inside EXPECT_EQ, including the WAL pragma case. The CLI browse test replaces its inline sqlite calls with ASSERT_EQ on RunSql and no longer needs <sqlite3.h>. The sample-backup test uses SqliteDatabase and SqliteStatement in OpenReadOnly and Column. The header for this support file probably needs the RunSql declaration, which still needs a check. The same goes for whether WriteFile, which the callers now use in place of their local byte writers, is declared and creates parent folders as those callers assume.

As for tests, the existing broken-database cases already exercise RunSql's success path through their "" expectations. Beyond that, RunSql would be worth a direct check: pointed at a bad statement, it should return a non-empty message that starts with the SQL text. The manifest-writing tests should keep passing unchanged, which shows the handle swap didn't change behaviour.